When files are dragged over the result list, nothing shows which folder row would receive the drop. A drop only lands in a folder when the pointer is over that folder's icon or name, and Alt refuses the drop entirely, so users cannot tell beforehand whether releasing will copy or move into a folder, or do nothing. The folder a drop would go into should be visibly framed while the drag is over it. The frame should disappear when no drop is possible there and after the drop.

Right now `dragMove` calls `folderAt`, which returns only the folder's path. The path is non-empty only when the pointer is inside the name cell's visual rect and the row has `FolderRole`. The method accepts or rejects the event, but nothing is drawn. To frame the target I need the model index, not the path, so that I can get `view.visualRect` of the name cell. I'll split the lookup into a `folderIndexAt` that returns the name index and keep `folderAt` as a thin wrapper for `drop`. I won't duplicate the lookup. I'll give each of the two views its own small overlay widget parented to its viewport, created in the constructor next to `setAcceptDrops`. A child widget is simpler than hooking into the view's delegate painting, and the test can find it by object name. Its `frame` call takes a rect, and an empty rect hides the overlay.

The frame must follow the same decision that accepts the event. It shows only when the effect is not `IgnoreAction` and `possibleActions` includes it. So Alt over a folder hides it, just as a file row or a non-name cell does, and so does the upward-scroll case where the proposed action becomes `IgnoreAction`. `drop` must clear the frame before anything else, because the move can open a confirmation dialog. Drag leave probably needs clearing in the event filter too. The test should pin down four things: the overlay is hidden over a file row; it appears over the folder name with Shift and covers that point but not the file row; it hides again with Alt and reappears with Shift; and it is hidden after the drop.